The resonance fit gives wrong answers in two cases. At a strong crossing, the fitted natural frequency, damping and static deflection land several standard errors off the truth. With probe layouts that see several engine orders alike, such as two pairs of probes half a turn apart, the order is picked by rounding. Those crossings either fit at a wrong order, running off to absurd damping and amplitudes, or they are left unresolved.

Strong crossings should come back within their stated errors. Tied orders should be decided by how the response moves with speed. The resonance tests should pin both cases down.

Today `CollectWindow` sets each probe's θ_p from `AngleMedian` of the arrival angles inside the window. That median includes the blade's own deflection. In my synthetic strong crossing (EO 12, f_n 600 Hz, δ_st 33 µm, so an amplitude of 8 250 µm), the deflection comes to about 0.45° at the tip radius. The window's θ_p therefore moves with the response it is meant to model. That shifted θ_p pulls f_n, ζ and δ_st beyond their standard errors.

The view already has a slot for the run's reference angles, `zero`, and the chain fills it. So the fix is to take θ_p from `v.zero[p]` whenever it is present and finite, and keep the median only as a fallback for views without references. A common offset across every θ_p only rotates Q, so the reference angles need not be exact in absolute terms, only consistent. I prefer this to making the median more robust. No robust estimate of a window's angles can separate a slow, smooth deflection from the blade's place.

The second problem is in engine-order selection. With three or more probes, `FitWindow` ranks every order by `CffResidual` and always reports `EoMethod::Cff`. Probes half a turn apart see every even order in phase, so those orders end up with essentially the same residual. The ratio reports the tie, but the best order is still chosen by rounding. I will collect the circumferential residuals, treat every order whose residual times `kCffTie` (0.9) is at or below the best as tied, and let the SDOF screen-then-fit rank those orders. The SDOF fit can separate them by how the response moves with speed. If fewer than two orders are tied, the Cff choice stands. With two probes the SDOF fit still ranks every order, as it does now. I also have to keep the Cff first, second and best values aside before the SDOF pass resets them.

In the test file, the `Blade` helper needs each probe's θ from `Synthesize` stored in `probeTheta`. `View` gets an optional `withZero` so a test can hand over the references the way the chain does. Existing tests keep the default and still exercise the median path.

The new test runs four seeds of the strong crossing on probes at 0, 10, 20 and 35°. Because the skirts of such a strong response also stand out of the 121-revolution median as humps, the test picks the crossing as the peak with the largest pkpk. It checks the order, checks f_n, ζ and δ_st within three standard errors, and checks that `probeTheta` equals the references exactly. The order test gains two cases on probes at 0, 101, 180 and 281°, EO 6 and EO 4, both expected to be decided by `EoMethod::Sdof`.

The rig test can no longer require Cff for every crossing. Its orders near 12, whose phase steps are near 120°, now go to the SDOF fit. I expect the crossings at 573 and 581 rpm to come out as EO 13 of the same mode near 125 Hz. I will count exactly two of those and keep the count of at least four clear Cff crossings.

Elsewhere, the form test's 0/90/180/270° layout should now fit each blade's crossing at EO 8 by SDOF. The Campbell point's speed becomes 60·f_n/EO, so the tooltip lookup and the row matching in `DrawCampbell` must stop comparing on the peak's rpm.